In the casting settings window, the line check boxes are too narrow: the caption of the later ones, such as "ライン25", gets cut off, and each check box runs into its own first position box. The five columns of line controls should use the window's full width, so that every caption shows whole and no column touches the next.

Today `lineCheckPlace` puts line k's check box at 300 + 2040 × (k / 5) twips, 1035 twips wide. `createLines` places the two position boxes at offsets 1020 and 1470 from the column start, each 405 wide. So the check box reaches 1335 while the first number box already begins at 1020, and the boxes overlap. Even without the overlap, 1035 twips is too little for "ライン25" once the check mark is counted. I cannot simply widen the check box and push the boxes right, because the column pitch of 2040 would then leave the second box running into the next column.

Instead I start the columns further left, at 150, and widen the pitch to 2085. The check box grows to 1155 wide. The number boxes shrink to 360 each, which should still hold a position number, and they sit at offsets 1200 and 1605. Each column then ends at 1965, leaving a 120-twip gap before the next, and 45 twips separate the check box from the first box. With five columns, the last one ends at 10455 twips, against 10335 before. Whether that still fits inside the window needs a check against its client width. The offsets passed from `createLines` must change together with the widths in `lineBoxPlace`. A test should check, for every k, that the check box and the two boxes do not intersect each other or the next column's controls, and that the check box is at least as wide as its caption needs.